When a DV-based heat file is replayed with one of the overlay (trail) modes switched on, the large replay picture does not reliably show the decoded DV frame. The picture should look the same as the normal replay, with the frame's real colours in the right places, for every frame and in each overlay mode that builds a trail. This matters because the overlay trail is how users compare movement across frames. If the DV content is not decoded into that trail, the replay is wrong for every DV recording. A regression test should guard this behaviour.

The existing tests for DV files in this suite check header details: stream counts, offsets, the information text and whether a DV header is present. None of them draw a frame. So nothing checks what `Draw_Frame` actually puts on screen when `Overlay` is set to a trail mode. My guess is that the overlay path builds its trail from data other than the decoded DV picture, or skips the DV decode step that the plain path uses. Before fixing it I need to trace how `Draw_Frame` chooses its source buffer when overlay is active.

I want the fix and a test that reproduces the replay window closely enough to read back real pixels. The window itself is heavy, so I'll declare a small form in the test, `Frm_display_dv_test`, holding a single `Picture1` picture box. I'll size the box to 180 by 144 pixels and set `ScaleMode` to pixels. Then `gdi::GetPixel` on its `hDC()` returns colours at pixel coordinates. The value's low byte is red, the next is green and the next is blue.

The fixture's `Make_DV("overlay", 3)` produces three frames, which I'll assume share a layout: red at the top left, white at the top right and black along the bottom. The thresholds stay loose, above 200 or below 60 or 40, because DV compression will not keep exact values. Sampling at (10,10), (170,10) and (90,130) keeps each point away from block edges. I'll loop over modes 2 and 4 and frames 1 to 3 on one open file. That way a trail left by an earlier frame or mode would show up as wrong colours instead of passing unnoticed.

`Draw_Frame` takes the frame number by non-const reference, so each call needs its own local copy. The test also needs the form, GDI and picture box headers plus `<array>`. Any change in the drawing code has to leave the non-overlay path behaving as it does now, and I still need to confirm that separately.